Booking a stock line (entering either a price or a received quantity) does its arithmetic in floating point. The stored amount, remaining quantity and VAT figure pick up binary rounding noise and do not read back as the four-decimal values the books' currency fields hold. Totals drift, and figures stop matching to the last decimal. Each booked figure should be an exact four-decimal amount, rounded once. If a value is too large to store, the line should be left untouched and the user should get the Turkish overflow message instead of a half-written record.

Today bookLine reads Fiyat, KalanB and GirenTutar as doubles and multiplies them as doubles. It takes the VAT rate from the company stock's Kdv when a match is found, otherwise from the line's own Kdv, and stores amount * vat / 100.0 in Kar. It calls temp.Edit() before any of that work and writes fields as it goes: Fiyat or KalanB first, then GirenTutar, Kdv, Kar and Fiyat2. So the products are never rounded to the four places the fields keep, and whatever ends up stored is a binary approximation.

I'll do the arithmetic in core::Money, the exact four-decimal type. Every input, including in.value and the rate, gets converted once with Money::fromDouble. The amount comes from times, and the VAT share from percent, so each product is rounded once at the point it is formed. The alternative would be to keep doubles and round just before each setField. That would still let intermediate products carry noise, and the result would depend on where the rounding calls happen to sit.

Money can throw MoneyOverflow, so I'm also reordering the function. All values get computed first, and only then does it call Edit and write the fields. An overflow thrown while computing leaves the record untouched, which fits the reworded message saying nothing was processed. Because of that ordering, KalanB is now written on every booking; on a price entry it is just the same quantity passing through Money and back. Fiyat is still written only on a price entry, and Kdv only when a company rate was found. The early returns stay as they are: a zero value, no current row, or a search text that doesn't match StokAdi. I should still check whether other booking paths in this area need the same treatment.

Tests should pin down a few things. First, an amount that is inexact in binary (a small price times an integral quantity) has to read back as the exact decimal. Second, the VAT share must come out rounded to four places for both entry modes, using the company rate when one exists. Third, a price entry must leave KalanB numerically unchanged. Fourth, an overflowing input must throw before anything is stored, so the record still holds its previous values.